Drawing a grid pane paints its background, then goes back over the same pixels to stroke the grid lines. A raster canvas could lay the vertical lines down row by row while it fills, saving a second pass. We want a way to ask for both together without changing the picture.

Today the Canvas interface only offers fillRect and lines as separate calls, so a caller painting a background and then its grid has to make two passes over the band. I want one entry point meaning "fill this rect with this colour, then draw these segments with the current pen". It should not be pure virtual. The default body just calls fillRect and then lines, so every existing canvas stays correct with no changes. Only a canvas that can merge the work, probably the Qt raster one, needs to override it. The contract has to be the exact picture of the two calls in sequence.

An override is only correct if it handles every case the same way as the two separate calls would. That means lines that span all rows or only some, wide pens, dotted pens, diagonal lines crossing the fill, segments outside the fill, a clip band of rows, and a fill narrower than the canvas. The test should compare images drawn both ways across those cases. The grid code that now calls fillRect then lines probably moves over to the new call, which still needs a look.